Every output file a batch run writes is forced to disk before it is put in place. That includes each family's alignment or error report and the status table. For scratch runs on large batches this waiting is pure overhead. Users want a command-line switch that skips the disk sync. Syncing stays the default, so normal runs keep their durability.

Today `report_outcomes` takes only the families, the batch options and the signal. It writes status.tsv through `write_whole_file`, which creates an atomic output and commits it, and that commit syncs unconditionally. The per-family alignments and `.err` reports take the same route in `BatchFamilies::deliver`. A "don't sync" choice therefore has to reach every call of `write_whole_file`. The natural home is `family::AlignOptions`, which already carries output settings such as format and width. It gets a `sync_outputs` field that defaults to true, and the CLI sets it to false through `--no-fsync`. `write_whole_file` gains a `durable` parameter, and I make it required so no call site keeps syncing by accident.

`deliver` already reads from `align_`. `report_outcomes` has no access to the align options, so I pass them in from `run_batch`, which already has `align`, and forward `align.sync_outputs` for the status table. Making the status table an exception would be inconsistent.

A test should check two things. With the flag, the run still produces the same status.tsv and output files. Without the flag, the behaviour of the default path does not change.